The schedule runner runs on a thread of its own that sleeps until each minute starts. The rest of the daemon is moving onto a single event loop with timers. The runner should stop owning a thread and be driven by that loop once a minute, so its state is touched only by the loop's thread.

Today runner_start detaches a thread. That thread calls runner_tick with the wall-clock seconds, then sleeps until 200 ms past the start of the next minute. The daemon is becoming one Agent struct on a Loop, with a minute_timer and a MINUTE_TICK_DELAY of half a second. So the natural owner of the minute cadence is the daemon's loop, not the runner. I'll remove the thread and runner_start and leave runner_tick as the entry point the timer calls. I won't rebuild the timing inside the runner with the loop's API. That keeps the runner knowing nothing of the loop, and tests keep calling runner_tick with chosen times.

runner_tick's catch-up logic stays as it is: one pass per missed minute, at most ten, none when the minute already had its pass. Only the comments change. The header now says "the loop was held up" instead of "the thread", and the state comment says the state is used by the loop's thread only. The daemon still needs a check that it arms the minute timer and calls runner_tick. Tests should pin down that a repeated tick in the same minute queues nothing and that a long gap replays at most ten minutes.